The reasons zelvora gives for not reaching a display are English only: the Wayland compositor cannot be reached, the X display cannot be opened, or DISPLAY is not set. The program's other messages are being made translatable, so these reasons should appear in the user's language too.

DisplayCheck walks the display kinds in order. When one cannot be reached, it keeps the first failure in why_ by joining English literals with the name of the compositor or display. If nothing is reached and why_ is still empty, it sets a fixed "no display (DISPLAY is not set)". main prints WhyNot() after "cannot open a window: %s", and that outer phrase is now translated. A raw English reason inside a translated sentence would read badly. So I include the translation header and send each reason through basics::Translated. The reasons that carry a name become whole sentences with a %s that basics::Formatted fills, because joined pieces cannot be reordered by a translator. I write basics::Translated out in full rather than the _() shorthand some other files use. This file is wx-side code, as program_options is, where the shorthand could probably clash with the toolkit's own macro.

The display name is passed through c_str() as a plain string. A name holding a '%' stays safe because it is an argument, not part of the format. The order of the checks, the first-failure-wins rule and the clearing of why_ on success stay the same. A test should check, with no catalogue loaded, that each reason keeps its old English text and that the name is quoted in place.